The outline pass of the early Protel board reader only needs the keep-out tracks, to find the board box. Yet it still parses every number on free-pad, component-pad, component-track, component-arc and component-head records, and then throws the result away. On large boards that is wasted work in a pass that should be cheap. When the reader runs only for the outline, those records should be passed over without parsing their numbers. The line position must stay correct, so the outline and the later full read give the same results as today.

Each record reader (ReadFreePad, ReadComponentPad, ReadComponentTrack, ReadComponentArc, ReadComponentHead) calls lines.Numbers with a kinds string and the record tag, which fills a local double array. It then reads any following text lines, such as pad names or the designator and comment, and acts only when the scan came back Scan::Read. In the outline pass nothing from these records is used. ReadComponentHead already returns early when read.outline_only is set. Even so, the number line is still converted field by field, and probably checked and reported under the record tag. That cost and any diagnostics fall on a pass that takes nothing from the record.

I want one place that makes the decision, not an outline_only check repeated in five readers. A small helper, NumbersUnlessOutlinePass, takes the same arguments as Numbers plus the Protel2Read. In the outline pass it calls lines.Skip(1) and reports Scan::Bad, or Scan::End if the skip fails. Otherwise it defers to Numbers. Returning Bad fits what the callers already do. Each one treats End as "stop" and acts only on Read, so none of the following logic changes. The text lines after the numbers are still read with Next and Skip, so the stream stays in step. Skipping the whole record in the dispatcher would be an alternative, but it would repeat each record's line layout in a second place.

This assumes Numbers consumes exactly one line, which I still need to confirm against its implementation. If it ever spans lines, Skip(1) would desynchronise the rest of the file. There is also an edge case: in the skipped case the n array is never filled. ReadComponentTrack and ReadComponentArc compute OverlayLayerOf from n[7] and n[8] before they check the scan result. That value is only used under the Read check, but the read of an unset element needs a look. ReadComponentHead's own outline_only early return becomes partly redundant, but it is harmless. Free pads take a non-const Protel2Read and component pads a const one, so the helper takes a const reference.

The benchmark harness reads the same board repeatedly. The real processing run empties the board lists before calling the reader, so the benchmark should do the same. Otherwise the lists grow across iterations and the timings drift. Clearing them with timing paused keeps the measurement on the read itself.

A test should pin down three things. The outline pass gives the same board box as before on a file with pads, overlay tracks, arcs and components mixed among the keep-out tracks. The full read still produces the same components and pads, which shows the line position is kept. A truncated file ending inside one of these records still stops cleanly in the outline pass. Probably it should also check that a malformed number line inside a component is not reported during the outline pass.